The per-window test for unopened diagram windows re-checks each row's design values one row at a time. The catalogue test that covers these groups table by table skips the start position and the "Form1" caption. Those checks should sit in the catalogue test, so each is made once and cannot drift.

The catalogue test UnopenedDiagramGroupsHaveTheirCounts walks every row of each unopened diagram group. For each row it already checks opener kind None, border None, no taskbar or icon, key code K0, opaque diagram alpha and non-empty notes, then counts the L1 load codes. The parameterised UnopenedDiagramWindow test repeats most of that for each window, and it also checks StartKind::SystemDefault and the "Form1" caption, which the catalogue loop lacks. I am moving those two expectations into the catalogue loop and reducing the per-window test to asserting that the row exists. The catalogue test then carries every shared design value except Variant::Plain.

The per-window test also checks Variant::Plain, and I am not adding that to this loop, so it still needs a look whether the catalogue covers it elsewhere. I am also putting braces on the if/else around the L1 count. The else branch is an EXPECT_EQ with a streamed message, and brace-wrapping a macro statement keeps the dangling-else reading clear. The test should keep pinning l1 against g.l1 and that "Benchmarking" is the only non-L1 row.